The office list window decides what a guest may do only when it is built and each time it is shown. If someone logs in or out while the window stays open, the add, change and delete buttons and the grid's keys keep the old user's rights until the window is shown again. A guest can then still add, change or delete offices. The window should follow the logged-in user at once after each login. Data-changing actions should also be refused to a guest at the moment they run. Separately, a failure to open the list should report the engine's reason, not only a bare message.

Today applyRights sets m_guest, enables or disables the buttons and sets the grid's focus policy. The header says it runs when the window is made and each time it is shown. The first four tool buttons and the grid's add and delete keys go through runAction. That function takes a member-function pointer, returns if the button is disabled, and otherwise calls the member under runGuarded. So the only gate is the button's enabled state, and that state is only as fresh as the last applyRights call. A login that changes the session while the window stays open leaves stale rights behind.

I want two things to fix this. First, I'll connect Tdm::sessionChanged to applyRights, guarded like the other dm signals, so the buttons and grid focus track the session as soon as it changes. Other windows get the same treatment: the worker form connects to sessionChanged, and the import wizard closes itself for a guest. Second, adding, changing and deleting should read the right again when they actually run, through dm().refusesGuest(). The button may still be enabled from before a session change that has not yet been applied. The grid's key bindings also reach these actions directly. The worker form also checks refusesGuest at the start of addClick and deleteClick, so this keeps the two windows consistent.

I considered putting the refusesGuest check at the start of addRecord, changeRecord and deleteCurrent themselves. Those are member functions that subclasses may build on, though. A wrapper at the dispatch point is cleaner: it covers both the buttons and the keys in one place. I'll split it up. runAction becomes generic and takes a std::function, keeping only the button-enabled check and runGuarded. A new runChange wraps a data-changing member in a lambda that calls refusesGuest first. Printing is not a change, so ToolButton4 goes through runAction with a lambda calling printList, and a guest can still print. Close stays connected straight to QWidget::close. I'm assuming refusesGuest reports the refusal to the user itself when it returns true, as it probably does elsewhere; that still needs a look.

The FormActivate failure path currently swallows the exception and shows "打开数据库出错！". I'll pass the exception to showFailure with a context string, "opening an office list", so the engine's reason reaches the user or the log. That matches what the stat, redeploy and main-form changes do. The header comment on applyRights should also say it runs at once after each login, and the new private members need short doc comments.

A test should cover a few things. Emitting sessionChanged while the window is open, with the session switched to a guest, should disable ToolButton1 through ToolButton3 and set the grid to NoFocus. Switching back should restore m_gridFocus. If the session becomes guest but applyRights has not run yet, so a button is still enabled, clicking add, change or delete, or pressing the grid's add or delete key, should change no data. Print should still work for a guest. Finally, a failing m_query.open() should produce the same headline message through showFailure.